The decision dialog still sets up its three rank buttons (best, runner-up, worst) in a hand-written loop. The picture buttons already come from a table through the shared setup. The rank buttons should be described and set up the same way, so that their ids, places and tips stay in one table and a test can check that they sit where the layout says.

Right now on_init_dialog calls kit::set_up_skin_buttons for lay::kButtons. It then walks rank_buttons_ by index and calls set_up with the id and rect from lay::kRankButtons, a Placement array, plus the shared kRankTip. Because the tip is passed in code and not held in the table, the rank buttons are not declared the way the other buttons are, and the tests do not yet use the placement check for them.

I'm turning kRankButtons into an array of kit::SkinButtonRow, one row per button with its id, place and kRankTip. These are caption-only buttons, so no pictures are needed. Then one call to set_up_skin_buttons sets them up like the picture buttons. The loop stays, but only to set the NormalText and ActiveText colors to kRankText, because the rows hold only the fields I fill in here. The order of rank_buttons_ must match the table's order. The dialog test should add expect_placed for lay::kRankButtons so a wrong place or id shows up.